On Windows, computing a calibration from before/after files whose names have characters outside the system code page gives garbled labels on the residuals and the plot, or fails outright. The file names should show exactly as the user picked them, on every platform.

CCalibrationDlg::OnCompute hands the before and after file names to Hold as values.beforeFile.string() and values.afterFile.string(). Those names label the residuals and the plot. On POSIX systems the path's native form is bytes, so string() returns them unchanged. On Windows, string() converts the path's UTF-16 through the narrow code page. That mangles any character the page lacks, and it may throw. With ToPath now building Windows paths from the wide string, such names reach the dialog intact, so this narrow conversion is the weak point.

I'll use zelk::platform::PathText from platform/files.h to turn each path into text, so the conversion stays in one platform place and isn't repeated in each dialog. I still need to check what PathText returns and its encoding, and that Hold decodes it correctly for display. Other callers of path::string() used for display probably need the same fix. A test should pick before and after files named with non-ASCII characters, including ones outside the code page. It should check that both labels match the names exactly and that nothing throws.